When a file copied to a FAT disk fails the check after writing, the copy is removed and an error is raised. But a failure that comes from the name lookup is boiled down to a bare error number, so whatever else that outcome said is lost. The full error should reach the caller.

Today MakeDurableAndCheck keeps an int `failure`. It holds the result of MakeDurable, or kDeviceIO when the bytes read back differ or the source has more data. When the lookup under the name fails, it holds NumberFor(o, kNameFatCannotHold). At the end, if `failure` is nonzero, the code removes the MtoolsPattern(name) entries and throws RuntimeError(failure). The int is the bottleneck. The outcome `o` probably carries more than a number, and rebuilding the error from an int drops that.

I could keep the int and carry the extra details in a second variable. That splits one failure across two places that must stay in step. Instead I make the failure an optional RuntimeError. The durable and IO paths emplace it from their numbers, so what they report does not change. The name path takes the error built from `o`, with kNameFatCannotHold still as the fallback. The cleanup with Remove still runs before the throw, and then the stored error is rethrown. NumberFor's remaining callers still need a look. Tests should pin three things: the durable and IO paths still report the same numbers, the name case carries what the outcome carried, and the copy is removed in every failing case.